Pressing Escape in the Debug window closes it and ends the debugging session without warning. The same key also hides the Registers and Code views, which only the Debug window is meant to show and hide. Escape should do nothing in all three windows. Only Quit and the close box should end debugging.

TDebugForm is a QDialog, and QDialog's default keyPressEvent treats Escape as reject. That closes the dialog, and hideEvent then calls FormHide, which tears down the debug session. So a stray Escape ends debugging. TRegisterForm and TCodeForm are also QDialogs and get the same default, so Escape hides them even though the Debug window manages their visibility. I could hook reject() instead, but that is probably also the path the close box takes, and the close box must keep working. Overriding keyPressEvent in each form to swallow Qt::Key_Escape and pass every other key on to QDialog is narrower. The debug form's file needs QKeyEvent included, and the Registers and Code headers need the override declared. TRegisterForm already has its own key handling through EditorKey, and I still need to check that in-cell editing does not rely on Escape reaching the dialog.

The test should cover every family. It should get the chip running into SLEEP so the status reads "Sleeping", send Escape to each of the three windows, and check that each one is still visible. Then Stop should still return the IDE to Idle, which shows that real shutdown still works.